A monster file can carry any number in its picture-size field ("9e9", "-5"), and nothing checks that field. Loading such a file should give a size the editor's slider could have set. That way the preview, the size tip and battles never work with an out-of-range size.

Right now decodeMonster parses the record and moves it into LoadedMonster with imageSize exactly as the file gives it. The size lies outside the checksum, so a hand-edited or damaged file passes every check and still brings an absurd value. Everything that later draws the picture or works out its shown size would see that value. The editor's slider can't produce it, and the drawn-size arithmetic could go wild with it.

I'll clamp once, at load, with clampImageSize from the shared picture_size header. The editor tip now gets its size from monsterDrawnSize in that same header, so the slider's range and the loader's range come from one place. Clamping at each use would leave the record itself holding nonsense. It would also need every caller to remember. A test should load files whose size is very large, negative, and already in range. It should check that the first two come back at the slider's limits and the third is unchanged. It should also check that the picture bytes and formatByte are still taken as before.